The check that finds cut-off captions in our dialogs gives wrong answers now that the pages are built with layouts. A dialog measured before it is shown still has its controls where the layout has not yet placed them. Push buttons that a layout narrows on purpose, such as the arrow buttons between the channel lists, are reported as cut even though their caption fits.

CutTexts walks a window's controls and compares the width each text needs with the width the control has. Two things break now that pages use layouts instead of fixed placement. First, if the dialog has not been shown, its layout has never run, so geometries are stale or default. I can activate the top-level layout before measuring, which places every child the way it will appear. Second, for a QPushButton the code uses sizeHint().width() whenever the parent has a layout, and otherwise the caption width plus two PM_ButtonMargin. The copy buttons are now set to a fixed width of text plus margins, which is probably less than the style's sizeHint minimum. They get flagged even though the caption has room.

I take the smaller of the two measures, whatever the parent has. A button passes if it holds its caption with the style's margins, or if it is as wide as the style asks when that asks for less. The rule no longer depends on whether the parent has a layout. It still catches buttons narrower than both. I need to include QLayout. Tests should show that a fixed-width arrow button passes, that a button too narrow for its text still fails, and that an unshown laid-out dialog is measured at its laid-out geometry.